The platform layer keeps its own copies of the message-box flag and answer values, and its own document options struct. The public API already defines these. The two copies can drift apart, so callers passing values across the boundary could get mismatches. The platform should use the public API's definitions directly.

Right now dek::platform declares MB_OK, MB_OKCANCEL, the four MB_ICON values, IDOK and IDCANCEL as its own inline constexpr ints, with the comment saying they are what the application's message box takes and returns. The document printer header also has its own DocumentOptions struct holding a path, a title and a pdfa flag. These values and types probably match what dek2018/platform.h exposes in namespace api, but nothing ties the two together. A change on either side would silently disagree, and code that hands an api::DocumentOptions to the printer would need a conversion.

I'll include dek2018/platform.h and bring the names in with using-declarations and a type alias. That way existing platform code keeps compiling against dek::platform::MB_OK, DocumentOptions and the rest. Rewriting every caller to spell api:: would be the alternative, and it is more churn. I still need to check that api::DocumentOptions has the same members and the same pdfa default as the struct it replaces, and that nothing forward-declares platform::DocumentOptions as a struct. The alias would break any such declaration. A compile-time test should check that the platform constants equal the api ones and that the two option types are the same type.